Every node in the tree stores its contents as a std::variant of File, Directory and Symlink. The variant's tag is padded out, so each node pays for a type discriminator it does not need: the node's type never changes after creation and could be kept much more compactly. With many nodes in memory this adds up. The node should get smaller, and no behaviour should change. Every place that reads a node's contents (lookup, resolve, create, listing, stat, teardown, debug dumps and the fuzz and stress checkers) must keep working exactly as before.

Today INode holds a member `kind` of type INodeKind, a variant of File, Directory and Symlink. Code throughout this file reaches into it directly. destroy_in_teardown, find_entry, descend_unlocked, open_unlocked, create_in and ls_each call std::get_if<Directory>. resolve follows a link with std::get<Symlink>. is_directory_raw asks std::holds_alternative<Directory>. The type of a node is fixed at creation, and the comment on INode already says is_directory() and is_link() need no lock for that reason. So the variant's tag is redundant storage, and its padding is paid for in every node.

I plan to keep INodeKind as the thing a creator hands to the constructor, but the node itself keeps only the body. The constructor visits the variant and emplaces the alternative into raw storage. Which alternative it was goes into two new bits of the existing `flags` byte, kDirectory and kLink, and a file has neither. I considered adding a separate small enum field for the type. Flags already exists as an atomic byte with spare bits, though, and with one bit per kind the lock-free walks can answer is_directory() or is_link() with a single test. Since the bits are set for good in the constructor's initializer, before the node is shared, the relaxed reads stay valid. I also need to check that no code stores to `flags` wholesale in a way that would wipe them. Code that sets kUnlinked, kMoving or kCounted must use fetch_or and fetch_and, never a plain store, and that still needs a look.

Since the storage is no longer a variant, the destructor must call the right body's destructor itself. It destroys a File or a Directory explicitly and leaves Symlink alone, since Symlink holds only an InodeId target and is trivial. The accessors as_file(), as_directory() and as_link() return a pointer or nullptr based on the bits. That keeps the call sites in this file close to their old shape: each get_if turns into an as_directory() call with the same null check. In resolve, the std::get becomes as_link()->target. The earlier !is_link() test guarantees that pointer is non-null, so it matches what std::get assumed.

The other readers of `kind` have to move too. The debug dump's append_kind now takes the node. stat_node switches to the accessors. The fuzz check_tree's NodeVisitor drops its INodeKind parameter, because there is no stored variant left to pass. The stress checker's check_at_rest and the test helper collect_names switch as well. Any other get_if on `kind` anywhere will fail to compile, which makes finding the rest of them mechanical.

Tests should pin down three things. First, each kind round-trips: a node made from a File, a Directory or a Symlink answers exactly one of as_file(), as_directory() or as_link() with a non-null pointer, and is_directory() and is_link() agree with it. Second, the type bits survive later changes to kUnlinked, kMoving and kCounted. Third, teardown of deep trees and of files with data runs clean under a leak checker, which would catch a missed or doubled body destructor. A size check on INode would record the saving itself.